The disc gauge under the file list cuts its own words short. The plan line on the bar and the line below it are elided with "…" when space runs out, so at the window's default size the job time or the end of the rate can vanish. A many-item list and the SVCD format make this worse. Every word the gauge reports should be shown whole at the default size. When the list does not fit, the reason still takes priority below the bar and stays red, and the job time should still be visible.

Today paintEvent draws the gauge in two bands. On the bar it draws m_lines.front(), elided to the bar less 6 pixels each side. It draws that text twice, once in the normal text colour and once clipped to the filled part in the highlighted-text colour (white when the list does not fit), so it stays readable over both parts. Below the bar it shows m_lines.back() in kNoFitRed when the list does not fit and there are more than three lines. Otherwise it joins lines 1 and 2 with a middle dot, in WindowText. In both cases that text is elided to a single line. The elision is the problem: it hides whole pieces of the plan, and nothing tells the user that something was cut.

The bar usually has spare room to the right of the first line, and the lower band can hold more than one line. So I want the job time, line 2, to sit right-aligned on the bar when it fits beside the first line with a small gap. When it does not fit, it joins the rate below. The lower text gets word wrap and top alignment instead of a one-line elide, so a long reason or a long rate wraps rather than being cut. Shrinking the font or widening the widget would also work, but those touch the dialog's layout. Moving text to where there is room keeps the fix inside the gauge.

I take the placement out of paintEvent into a const Layout() that returns the rectangles and strings: the bar's left and right texts, the text below, and the room each one has. A test can then check exactly what the painter will get without reading pixels. For that, the bar height and text margin must be visible to Layout and to the test, so kBarHeight leaves the file-local namespace and becomes a class constant, with a margin beside it. The paint code turns into a small lambda that draws the bar texts in one ink. It is called once plainly and once clipped to the fill rectangle, so the two-colour trick covers the right-hand text too.

Edge cases. With no lines, Layout returns only the rooms and paintEvent stops after the fill, as it did before. With one or two lines there is no right-hand text. The fit check measures barLeft plus four spaces plus line 2 against barRoom's width. If it fails, line 2 goes below. In the no-fit case with more than three lines, the reason replaces everything below. The rate is then not shown, and line 2 is shown only if it went onto the bar. I keep that priority because the reason matters more than the rates. The left bar text is still elided as a last resort, and the pen colour logic below is unchanged.

The header needs the Texts struct, Layout(), and the constants, public so the dialog test can reach them. The caller of the gauge probably needs no change, since Lines() and the fill API stay the same.

The test should loop over several plans: DVD with two files that fit, DVD with eight files, a 48-hour single file, a hundred one-minute files (both not fitting), and an SVCD file, switching format through the core each time. For each, barLeft and barRight with the gap must fit barRoom. The wrapped bounding rect of the lower text must fit belowRoom in both height and width. Every line of the gauge must appear somewhere in what is shown, except the rate when the list does not fit. The existing check of the fill colour at a pixel stays.